Saving the prize records as the user edits is sluggish and can make the window freeze. A change reaches Data.ini only after a delay of up to about a second. Every save is done by the window itself, so a slow disk stalls editing. The tests can only check timing by waiting on real time.

What I want instead:
- A change is written at once, or as soon as a second has passed since the last save.
- Holding a spinner arrow does not cause a save per step.
- Editing never waits on the disk.
- Closing or a stop signal during a slow save loses nothing, and the help label says that it is saving.
- Tests can drive the timing themselves.

Today Form1 owns the whole saving path. It holds a PrizeFileSession for the file and an AutoSave timer fed by PrizeEditor::prizeTableChanged, whose saveDue calls saveAsYouGo. It also keeps saveTable and a public savePrizeFile, which is the one road for as-you-go saves, session-manager requests and closing. On top of that it carries m_saveAsYouGoFailed to keep failure notes from repeating. askToTakeBack even composes the Japanese leftover question from the file name using QFileInfo. So the window both decides when to save and performs each save, and the existing test can only assert "within 1500 ms" against the real clock.

The cause of both complaints is that pacing and writing sit in the window. The AutoSave debounce delays the first save rather than saving at once and then throttling. Because the window performs the writes, a slow fsync becomes a frozen UI. I want a separate keeper, RecordKeeper, to own the session and the table reference. The window hands it the table, tells it of every change through changed, and shows whatever it reports through noteWanted into showRecordsNote. The keeper probably writes off the main thread, since the new tests count main-thread fsync calls through FaultyDisk.

I could keep patching AutoSave and add threading inside Form1. That would leave the window juggling the session, a timer, failure flags and closing order. Moving it all behind the keeper lets Form1 shrink: savePrizeFile, saveTable, saveAsYouGo, m_prizeFile, m_autoSave and m_saveAsYouGoFailed all go. claimPrizeFile becomes a short sequence: claim, then target for RaiseRequests, then leftoverQuestion, then settleLeftover(takeBack). The choice between dropping and taking back the leftover is the keeper's, and so is the question text, so askToTakeBack only takes a QString.

For pacing I make time injectable. A second constructor takes a Clock&, and the default constructor delegates to it with a SystemClock member. The same clock paces the board's saves too. Member order matters here. m_systemClock must come first so the reference the delegating constructor binds refers to a member constructed before it is used. m_prizeTable must be declared before m_records, because the keeper is built in the initializer list with a reference to it; today m_prizeTable sits near the end. I put m_records before m_boardKeeper and m_raiseRequests as well, and the header swaps the prizefilesession include for the clock header.

Edge cases to keep right:
- Closing while a save is in flight must wait for it, then write. If that takes past half a second, the help label says it is saving.
- A stop signal during a slow save must likewise lose nothing.
- A stop signal during the leftover question still returns without settling, leaving both files.
- A failed save is noted once and tried again at the next change.
- The "cannot save" box still tries once more on a stop signal.
- Closing is still never refused.

The tests should run the window on a manual clock. They should check that a new prize is in Data.ini while the clock still reads zero, and that a second change within the second waits until the clock moves. They should check that a held spinner arrow does not produce a save per step. With the disk fault library preloaded and fsync slowed, the main thread should make no fsync calls during edits, and closing should still end with the data on disk. Anything else that called Form1::savePrizeFile probably needs to move to the keeper, and that still needs a look.